TreeCommands only gets its queue wiring through a separate setter called after construction. Until that call, host Delete, Open and Rename have nowhere to append rows, and queueing has nowhere to add them. I want the queue to be a required part of construction, so a half-wired TreeCommands cannot exist.

Right now the constructor builds the client and host trees and the queueing helper, sets the rename hook, and calls ApplyHooks. The queue sinks arrive later through SetQueue, which takes two callables. One is the appendRow hook for host Delete, Open and Rename. The other is queueing's AddRows, which is handed to queueing_->SetAddRows. The caller has to remember that call and has to write both adapters itself. If the call is forgotten, rows are silently dropped or hit an empty std::function. I want to take a QueueModel& in the constructor instead, after the WorkerPool.

Inside the constructor, appendRow forwards to queue.Append. AddRows turns each TransferRow into a pending QueueItem (QueueWords::kPending plus action, clientName and hostName) and calls queue.AddItems, so the duplicate rule stays with the queue. All of this happens before ApplyHooks, so the host tree sees the hooks from the start. The lambdas capture the queue by reference, which means it must outlive TreeCommands. The caller probably owns both, but that still needs a look. SetQueue goes away, and every construction site and old SetQueue caller has to be updated.

A test should build TreeCommands with a QueueModel and check two things. Host append paths should produce a row through Append. Queueing a batch should add pending items and go through the queue's duplicate handling.